The automatic daily backup copies the whole database on the main thread. On a large database with many photos, this freezes the program for minutes after start-up, and no one can work. The day's copy should be made in the background while the desk keeps working, and whatever is written meanwhile should end up in the copy. A manual backup or a restore must not collide with it. If the program ends mid-copy, it must close promptly and leave no half-written backup behind, including any partial file left by an earlier run that was killed.

Right now `dailyBackup` checks `hasBackupOf` for today and then calls `store::backupDatabase` synchronously with the desk's `Database`. A failure shows a message; a success prunes down to `keep()` copies. The backup loop steps 256 pages at a time until done, all inside the slot. With a big file, the event loop is stuck for the whole copy. The copy has to move off the GUI thread.

I want the copy to come from the desk's own connection, not a second one. That way writes the desk makes during the copy are guaranteed to land in it, and the connection already carries the key. That means the worker thread shares a handle the desk also uses. So the store side needs a cancellable mode: an optional `std::atomic<bool>*` stop flag, smaller steps with a short sleep between them so the desk gets the connection back often, and a "备份已中止" status when stopped. It also needs to read `cipher_page_size` straight through `sqlite3` rather than `db.scalar`, because the desk's statement bookkeeping is not something a second thread should touch. Stale `*.mdb.part` files from a killed run get removed before a new copy starts. `runBehindTheDesk` is called at the top of the thread; its exact effect still needs a look, probably lowering the thread's priority.

For the thread, I use a plain `std::thread` inside a small shared `Daily` struct with the stop flag, rather than anything tied to `BackupCommands`' lifetime. The danger is the thread outliving the handle. So I register a close guard on the database, via `setCloseGuard`, whose exact semantics I still need to check. The guard captures the shared `Daily` and ends it, so a restore or shutdown stops and joins the copy first. The destructor and `restore` also call `stopDaily`. The result comes back through a queued `invokeMethod` to `dailyDone`. That function joins the finished thread, reports a failure or prunes, and emits `dailyFinished`. If the copy was stopped on purpose, the thread posts nothing.

Edge cases: `dailyRunning` means "thread still joinable", so it stays true until `dailyDone` has joined. That is exactly what callers should observe. `backupNow` refuses with a message while the daily copy runs, instead of racing it on the same connection. `dailyBackup` returns early if a copy is already running or the database is not open. The queued call uses `this` as context, so it is dropped if the object is gone, and the destructor has already joined.

Tests must now wait for `!dailyRunning()` wherever they call `dailyBackup`. A new test should fill enough rows that the copy takes many steps and plant a leftover `.part` file. It should start the next day's copy and check that it is running, insert a row, then check that the finished copy holds that row and all the bulk rows and that no `.part` remains. Finally, it starts another copy and destroys the window mid-copy. It then checks that no third backup appears and no partial file is left.